Today Vorn keeps a single Sort log window, so a second log dropped onto the main window replaces the one being read. A log double-clicked or named on the command line is ignored. Each log should open in its own window, even when it arrives before the data files are loaded. A second start of Vorn on the same folder should hand its logs to the running one, or bring that one to the front.

At present MainForm holds one m_sortLogForm. It is made lazily by sortLogForm(), which also shows and raises it. Both the menu and a drop go through that one window, so a new log overwrites whatever the window holds. I am replacing it with a list of forms and an openLogs entry point. Each path goes to an idle form, meaning one that is hidden or that has no logPath and is not reading. If there is none, a new form is added. This way a log the user has open is never taken over. The menu still brings up the first form. Logs that arrive while m_firstActivation is true have to wait in m_logsWaitingForData until runStartupSequence succeeds. If they were sorted against empty tables, every call would come out unknown. If start-up fails, the waiting logs are dropped. A shared bringToFront restores a minimized window, and comeToFront exposes it for the hand-over from a second instance.

Each form's helpRequested signal is also connected to a showHelp(anchor) so that F1 can open the right help section.

Tests should pin down three things. An early log waits until start-up finishes. A second log gets its own window while the first is still open. A closed window is reused.